In the change-types window, the grid's columns are not fitted to their content. The validity column, the only one the user can edit, can end up outside the visible area, so the user has to scroll to reach it. Captions can also be cut off. Every column should fit in view and be at least as wide as its whole caption.

The data grid is moving from a QStandardItemModel to its own table model, and columns get fitted to their texts. For the change-types window I want a test that pins down what the user sees. After the window is shown and events have been processed, every column must end inside the viewport. That means columnViewportPosition plus columnWidth is at most viewport()->width(), so nothing, and in particular the editable validity column, needs horizontal scrolling. Each column must also be at least as wide as the caption's horizontalAdvance, measured with the header's font.

I call QApplication::processEvents first because layout and fitting probably settle only after pending events run. Otherwise the widths would be stale. Fitting measures cell texts plus some padding, so a short-valued column under a long Chinese caption is the likely failure, and that is why the caption check matters. I report the caption on each failing check so the offending column is obvious. The test needs the QApplication and QHeaderView includes, and it runs on both engines like the rest of this suite.